On Linux, a game run through Wine or Proton does not show up in the running-process list under its own name. It appears as Wine's preloader or loader, or as the reaper Steam starts around a Proton game, so anything that looks for the game's program, such as hl2.exe, misses it. Such a process should be listed under the Windows program its command line names, and the full-path listing should give that program's path as written there. A loader whose command line names no Windows program keeps its own name, and other programs' arguments are never consulted.

Today the Linux process listing names a process from its program file, read through /proc/PID/exe. When that cannot be read, it falls back to the command name in /proc/PID/stat. For a Windows game this gives the wrong answer: the program file is wine64-preloader, wine-preloader, wine or wine64, or under Proton the reaper. The game's own name appears only in the command line. So the listing is accurate about Linux programs but unhelpful for the case that matters here, which is a Steam game running under Proton.

My fix is to read /proc/PID/cmdline, but only when the process's name is one of the known loaders. I could read every process's command line, but that costs a file read per process and would misname ordinary programs that merely take an .exe path as an argument. Limiting it to a fixed set of loader names keeps the listing cheap and predictable. I will also update the note at the top of the listing code so it says when cmdline is read.

The command line arrives in several shapes. Wine rewrites argv so the Windows path comes first, for example Z:\…\HL2.EXE followed by -game hl2. The 32-bit preloader can carry the whole command line as a single argument with blanks in it. The reaper puts a POSIX path to the .exe deep among its own arguments, after SteamLaunch, AppId=, -- and the proton script. So the rule is: take the first argument whose leading part ends in ".exe", in any case, either at the end of the argument or just before a blank. There must be a real file name before that ending, after the last '\' or '/'. The listed name is that file name. The full path is the prefix as written, keeping its original case and separators. An argument like x.exe.bak must not match. If no argument qualifies, the loader keeps its own name.

To test this I need a process with a chosen program file name and a chosen argv. I plan a small helper, ProgramWithArgs, next to the existing running-program helper. It copies the simulated Steam client (which ignores its arguments) into a temporary folder under the given name, then starts it with posix_spawn and the given argv. Since argv[0] is passed explicitly, the helper can mimic the way a loader rewrites its command line. The command line shows up slightly after the process exists, so the helper polls /proc/PID/cmdline until it is non-empty, up to 400 tries 5 ms apart. Its destructor kills and reaps the child. The file needs <vector> for this.

The test is table-driven, with one SCOPED_TRACE per case:
- Wine's preloader with a Windows path first, which must list HL2.EXE and give the full Z:\ path.
- The 32-bit preloader with the command line in one piece, which must list hl2.exe and give only the path before " -game".
- The reaper with a POSIX path among its arguments.
- wine64-preloader running --version with an x.exe.bak argument, which must stay wine64-preloader.
- A program named sleeper that is not a loader but has an hl2.exe path in its arguments, which must stay sleeper.

Each case checks the short listing and the full listing, and the full listing must have exactly one entry. When no Windows program is expected, the test compares only the file name of the full path with the program's name, because the real path is the temporary copy.

This test belongs in the non-Windows section, next to the other /proc-based cases. It also relies on listNamesOf taking a flag for full paths, which it probably already does, since the test calls it that way.